The test for failures when opening the register's slot file has a case where the slot file lacks its customer table. No desk produces such a file, so the case adds upkeep without guarding a real failure mode. The test should keep only the failures a desk can meet, each with the exact message the user sees.

The data-driven test builds each broken slot file from a `kind` string, then checks the start of the message. The kinds are "missing", "garbage", "notable", "reserved", "journal" and "slotrow3". For "notable", it drops the "Müsteri" table through `execOn` and expects "Kasa dosyası okunamadı: %1". The others cover a missing file, a file that is not a database, another desk holding the file, a journal that cannot be written, and a failing third row. A slot file with its table gone is not something the desk or the register creates. So the row probably pins an internal read path more than user-facing behaviour. I am also trimming tests elsewhere in the suite.

I drop the case entirely rather than reshaping it. That means removing both the data row and its setup branch, so no dead `else if` stays behind for a kind nothing supplies. The other rows and their expected messages stay as they are. Two things still need a look. One is whether `execOn` has other callers once this branch is gone. The other is whether the "okunamadı" message is still checked anywhere, or is simply no longer pinned by a test.